Ending a company (hosting) session today leaves behind what the company view stored locally under the company's address, such as downloaded chat files. That data should be removed when the session ends, the same way a mailbox's data leaves with the mailbox. A co-manager session, and an address that is also a stored mailbox, must keep their data.

Right now `CompanySessionController::forget()` only awaits `_store(std::nullopt)`, which drops the stored session. Files the company view downloaded under the company's address stay on disk after sign-out, deletion or expiry. Those are probably chat attachments, since the chat lists can now run on the company session's token when no mailbox is active. Mailboxes already clean up through `forgetAccountData`, so I'll reuse it here rather than write a separate attachment sweep. Before storing nothing, I capture the ending session from `_auth()->state().company`.

Then I skip the cleanup when there is no session, when it is a co-manager session (that works under its own mailbox), or when the address is empty. I also skip it if any stored account matches the address by `sameMailbox`, because that mailbox still owns the data until it leaves. The header comment on `forget()` needs to say this. Tests should check that a hosting sign-out removes the files, and that the co-manager case and the shared-mailbox case keep theirs.